The browsing directory is flat. Noise, piece and silhouette stroke code sit next to the core mesh and scene files, so it is hard to see which parts belong together. Sort these files into topical subfolders under browsing, with salad-related code in one group and stroke and silhouette code in another. Every include and every path in the comments must follow, so the build and the documentation point to the real locations.

The scene header includes browsing/noise_volume.h and browsing/silhouette_renderer.h directly. Its comments also point readers to browsing/silhouette_lines.h, browsing/silhouette_occluders.cpp and browsing/piece.cpp. Those files are moving: noise_volume and piece go under browsing/salad, and the silhouette files (renderer, lines, occluders) go under browsing/strokes. The core headers mesh1.h, mesh2.h and surface.h stay where they are. I am only moving files and fixing references, so I will not change the declarations of extract_silhouettes, draw_occluders or the piece member. The comments matter as much as the includes. A stale path in "defined in browsing/piece.cpp" would send readers to a file that no longer exists, and no compiler would catch it.

Other references have to follow too. The scene source includes silhouette_lines.h. The stroke_follow state and a viewer file include silhouette_renderer.h. The tests include silhouette_lines.h and the cut fixtures, which move under tests/browsing/cut. The build file lists sources by path, so it probably needs updating as well, and I still need to check it. A grep for the old paths should come back empty afterwards. A clean build plus the existing silhouette and cut tests passing is the check that nothing was lost.